The demonstration data is only checked as identical between two runs in the same build. A different compiler or build could still draw the values in another order and produce different content without any test failing. I want the content pinned so that it is the same across builds and compilers.

Today the test fills two folders through Installation::fillDemoData with the same size, seed 42 and day. It then checks that dumpAll gives equal text for both. That proves the generation is repeatable within one binary, but not across builds. If the random draws happen inside one expression, such as several calls as function arguments, the evaluation order is unspecified in C++. A different compiler could then produce other data, and this test would still pass. The generator code probably needs a look so that each draw is sequenced explicitly.

To catch that, I pin the dump to a fixed value. I take the SHA-1 of dumpAll(a.path()) as UTF-8 via QCryptographicHash and compare its hex form to a constant. Storing the whole dump in the test would be bulky and brittle to read, while a digest stays compact. The comment in the test should say that a deliberate content change must update the digest too.